A flow that leaves a picture at the hero's place every step makes one record per frame while the hero walks: ten minutes is 36,000 records. Today every layer's drawing walks every record of the list each frame, to count down timed pictures and to find the ones to draw, and the records are capped at a fixed count. A long trail therefore makes every frame slower, however little of it is on screen. Drawing should cost only what the target can show, timed pictures should run out without a walk, and the record bound should allow far longer trails.

Today the list keeps a cPictureRoom holding a map from look to its record count and the last drawing pass that met it. Drawing a layer walks the whole list from the top down. For every record of the layer it calls CountDown and erases the record if its time has run out. It then calls ClaimLook so that only the top copy of a look is blitted, and stops taking records once one covers the target. The map itself is only looked up, but the walk touches every record each frame, so cost grows with the length of the trail rather than with what is visible. The room also caps records at kMostPictures, a plain count.

I am splitting the room's two jobs into separate structures. cPictureLooks keeps the drawable looks by the place they take, so FindSeen(nLayer, camera, w, h) returns only the top record of each look a w×h target can show, top first. cPictureClocks keeps the timed records by clock, so CountFrame(nLayer, bStill) advances the layer's count and removes only the records whose time has run out, gathered in m_vecRunOut. The drawing code calls CountFrame before it checks the target, so timed pictures still count down when there is nothing to draw to. Walking the list and skipping records off the camera would be simpler, but it keeps the per-frame walk I want gone. ClaimLook and the per-look draw pass go with the walk, and the list exposes Looks() and FramesLeft(record) in place of Room(). Both structures live in other headers; Room() now has to move out of callers, and what they used it for still needs a look.

Once records are reached through the looks index rather than in list order, "top first" needs a number. Each record gets an m_nOrder, and Order(it) gives a newly inserted record a value between its neighbours' orders. When there is no gap left, Renumber is the fallback. Insertion in the middle has to keep that order exact, or a lower copy of a look could be drawn over a higher one. m_nFrames changes meaning too: for a record in the list it holds the frames left when its clock started counting it. Anything that reads it directly must go through FramesLeft instead. The still-frame rule has to survive the move: in a still frame only records with m_bCountWhenStill count. Records with no look, such as ones with no surface or no size, must not enter the looks index. Mirrored pictures with negative sizes must still be placed correctly in it.

The bounds change with this. Records get a bound in bytes, counted at the most one record can hold, which is said to keep some 110,000 records. Pixels become a bound on a single layer's drawing per frame, 1,024 screens. Pictures past that bound are simply not drawn in that frame.

Tests should pin down the following. A timed picture runs out on the same frame as before, both in still frames and in moving ones. FramesLeft reports the right remaining count. FindSeen skips looks off the camera and returns only the top copy of each look, in drawing order, including after middle insertions that force Renumber. Looks() matches the number of distinct drawable looks. A covering picture still hides everything under it.